The script commands start-windows-service, windows-update-pause and windows-update-resume are recognised but never act. On a system where they are not skipped for the OS version, the run just logs "Unhandled command" and moves on. The service is not started and Windows Update is not paused or resumed. Scripts that depend on these steps quietly do nothing. They should actually run.

Today the service command table lists all three commands with a null handler, kDelegated, and a skip predicate. SkipServiceStartBeforeVista and SkipWindowsUpdateBeforeVista still decide whether a line is skipped on older systems. When a line is not skipped, nothing runs it, so the interpreter warns about an unhandled command. The existing interpreter test expects exactly one such warning, for the start-windows-service line that has no if-os-vista. The RunCommand functions for these commands probably already exist. What is missing is the adapter that fits each one to the row's Flow handler signature. I'll add three small wrappers in the anonymous namespace and put them in the rows, keeping kDelegated and the skip predicates as they are. Each wrapper returns Flow::Next. Failures are presumably logged or recorded inside the RunCommand functions rather than ending the run. The file pulls in setup/engine/CommandOutcomes.h.

Pause and resume need to share one Windows Update client, so resume can undo what pause did. SetupState gets a shared_ptr windowsUpdate. The first Windows Update command creates it through RunWindowsUpdateClient(frame.state), and it goes away with the state. I don't create the client here on each call. Running these commands needs the simulated machine to provide service control and the Automatic Updates COM object, and the platform service list has to include ServiceControl. The test should stop expecting the unhandled warning. Instead it should check that the unskipped start-windows-service line logs the StartWindowsService querying message once, which shows it actually ran.